The reader window puts together several of its own messages inline: the error 103 text for a port number that is out of range or a port that will not open, the error 104 text when settings cannot be saved at exit, and probably the status shown when a reading stops. The wording is tangled with the window logic and cannot be checked without running the window. These messages should come from the program's text layer, like the print-failure reasons already do, so they can be tested directly and the form stays short.

Today `mStart_Click` does the composing itself. When the port falls outside 1..255, it joins `sErr103` to `sPortNotValid`, filled with the port and the settings file's absolute native path. When `m_reading.start` fails, it appends "COM%1 = device" if a device is known, then the port list or `sNoports`, and passes all of that through `showError`. `Form_Unload` wraps the reason in `sSettingsLink` for `SettingsWritten::ForeignLink` and prefixes the full settings path under `sErr104`. The end-of-reading status in `endTransfer` is probably built the same way and still needs a look.

`ReaderTexts` already owns `reason` and `withReason`, so that is where these messages belong. I'll add one method per message: `portNotValid`, `portNotOpened`, `settingsNotWritten` and `stopStatus`. A small file-local helper will give the absolute native path so both path messages name the file the same way. Free functions in the form file would still leave the wording untestable. `ReaderTexts.h` then needs `portinfo.h` and `settings.h`, and the form no longer needs `QDir`. The device line used `portMenu->port()`, but passing `iPort` gives the same value because it is read just before. The range check should use the shared first and last COM port constants rather than the bare 1 and 255. While I'm in the form, the four `mPortN_Click` handlers can collapse onto one `choosePort`. In unattended mode the settings message still goes to `qWarning`.

Tests should cover these cases:
- Ports 0 and 256 name the number and an absolute native path, even when the path is relative.
- An empty device adds no COM line.
- An empty port list shows `sNoports`.
- ForeignLink wraps a native-separator link target.
- `stopStatus` appends the en dash and `sEndedEarly` only when the reading ended early.